If someone types the exact text of the "Clear History" entry into the host field and then leaves it with Tab, Shift+Tab or Enter, the whole host history is wiped. The editable combo treats that typed text as a choice of the command item. Only an explicit pick of that entry from the list should clear the history. Typed text should stay in the field as ordinary text, and the list should be left alone.

When the host combo's entry loses focus, or Return is pressed in it, Qt matches the typed text against the existing items. If it finds one, it makes that item current. The signal that follows looks, as far as I can tell, the same as a user picking the item from the popup. Our handler probably reacts to that index change. It sees the "Clear History" item and empties the list. So typing the command's text by hand runs the command. I don't want to rename the item or change the combo's insert policy to dodge the match, because the item has to keep its label. The handler has to tell a real selection from the list apart from a text match the line edit triggers. I'll need to look at how the combo's signals are wired now to find the cleanest place to make that distinction.

The test should cover all three ways of leaving the entry: Tab, Shift+Tab (sent as Backtab with the Shift modifier) and Enter. Enter is the riskiest, because it may also insert the text or start a trace. The test should seed one host with typeAndStart, then select all in the entry and type clearItem over it. After the key, it should check that the items are exactly target and clearItem: nothing cleared and no duplicate added. It should check that the current text is still the typed clearItem. It should also check that the results table is empty. The edit itself clears the results, and nothing beyond that should happen.